Failures across the calculator come back as bare German strings (help viewer, credits, spreadsheet export, printing), so callers cannot tell a failure from any other text. The widget headers also sit under resources/, beside fonts and pictures, and the formula-editing rules live in a header named after the keypad. Failures should carry their reason explicitly, and modules should sit where their role suggests.

Today Form1::warnOnFailure takes an optional QString and hands it straight to the message boxes. Since HelpViewer::ShowHelp, WriteXlsx and StartCredits now return an optional Failure, warnOnFailure should take that type too and pass failure->reason to warning(). The message text is unchanged; only the wrapper is new. Printing is also being reworked so that the window builds its print look and collects the failures of PrintTape and of the layout picture. That needs the same type, so it makes sense to settle on one type everywhere rather than convert to QString at each call site.

While touching the includes, the accessibility, formula editor and graphical button headers move from resources/ to widgets/, and calc/keypad.h becomes calc/formula_edit.h. ResolvePercent therefore moves from the keypad namespace to formula_edit, and the longer name wraps the FormulaEditor construction onto two lines. Form2 and frmInfoBox need the same include updates. The help tests' HelpRecorder must now record a Failure too. A test should check that a failed ShowHelp still shows its reason in a warning box, word for word.